Several controls on the extra-functions tab of the console have no test coverage. These are setting and reading the printer clock, line feed, receipt copy, version print with the follow-up paper-low warnings, switching logo printing on and off, and writing the print contrast. A regression in the byte encoding, in the model-dependent paper check, or in which password is sent would go unnoticed. I want tests that drive each of these buttons against the printer emulator. They should pin down what is sent, what message box the user sees, and what state the printer ends up in.

The test file already has an ExtraFunctionsTab fixture. It drives the form's button handlers against an in-process printer emulator and records message boxes through a script object. Existing tests, such as the one showing that a logo which is not a picture sends nothing, set the pattern: call Clear(), invoke a handler like form->Button5Click(), then compare Emu().Requests() and script->messages. I'm adding three table-driven tests in that style instead of one test per case. The cases differ only in inputs and expected bytes, and a table with SCOPED_TRACE keeps failures attributable.

For the clock, setting the time from the QTimeEdit named DateTimePicker2 goes out as command 0x04 followed by hours, minutes and seconds in BCD. So 13:45:30 becomes 0x13 0x45 0x30. Midnight and 23:59:59 cover the bounds. Reading uses command 0x03, and I stub the reply with Emu().SetHandler so I can feed arbitrary bytes. Valid BCD should produce "Установленное время: HH:MM:SS". Two replies should land in the driver's error box with caption "Ошибка!" instead: an hour of 0x24, and a reply two bytes long. That tells me decoding validates range and length rather than trusting the printer.

The printing buttons are Button12 (0x0E), Button19 (0x1E) and Button20 (0x20). When IsFirstModel is set, each is followed by a paper check, command 0x30. Its two tape bits, 0x04 and 0x08, select which warning appears under "Внимание!": the control tape, the receipt tape, or both. The case with paper 0x0D tells me bit 0 must suppress the warning even when both tape bits are set, and a test should fix that. On the other model the printing command should be the only one sent and no box should appear. I also set anyReceiptClosed to false for a receipt copy on the first model. The printer refuses, the error box shows, and no paper check follows. That confirms the check only runs after a successful print. I compare the command sequence as well as the per-command requests, so an extra or missing 0x30 fails.

The logo switches send 0x2D with the kept ProgrammingPassword as a little-endian pair, so 4242 becomes 0x92 0x10. Then comes the on/off flag, padded to eight bytes. Switching on without a stored logo should fail. Once ext.logo holds data it succeeds with the "включена" text, and switching off gives "отключена". A wrong password fails both ways. Each case carries a prepare function, so the table needs std::function. Contrast uses BitBtn21 with SpinEdit1 at 150, which sends 0x27 150 and reports under the caption "Контрастность печати". A header override forcing an error code makes it show the error box instead, and I clear the override straight after the handler so it doesn't leak into later rows.

At the end I check that the emulator ends with logoEnabled false and contrast 150. This shows the commands really reached the printer state and didn't just produce the right boxes. Because state carries across rows, the order of cases matters. The first contrast row writes 150 successfully, and the refused row after it must not disturb that. I need to lock the emulator while reading or writing its state, as the existing tests probably do.

The new includes are QSpinBox, QTimeEdit and functional. Sibling test files for the reports and programming tabs are getting similar coverage along the same lines, but this file needs nothing beyond the fixture helpers it already has.